The MM/DD/YYYY date-shape check that the masked date box imposes lives privately in the conversion command's option code. Other commands that take a date need the same rule and the same error message. Make the check shareable so every command judges dates identically.

Right now checkDateShape is a free function in the conversion options file, with its own static std::regex requiring two digits, slash, two digits, slash, four digits. On a match it returns an empty string. Otherwise it returns a message naming MM/DD/YYYY with 06/30/2025 as the example and the offending text quoted. Whether the date is a real calendar date is left to the run. I am moving this function, with its regex and message text unchanged, into a cli/date_shape header so it can be shared. This file then includes that header and drops <regex>. That is better than copying the function into each command that takes a date, because copies would drift apart in both the pattern and the wording.

The callers in addFormOptions probably keep using the name checkDateShape. I still need to check that the header declares it under that name and at a scope those callers can reach, and that the build picks up any new source file. A test should pin down that "06/30/2025" passes with an empty result, that something like "6/30/2025" or "06-30-2025" fails with the exact message text, and that a well-shaped but impossible date such as "13/45/2025" is still accepted, since judging real dates stays with the run.